The self-contact step re-searches every pair for crossings each round after the pushes. Most points never move after the first search, though, and pairs made only of unmoved points cannot cross in a way that search missed. That repeated full search costs the same as the first one and wastes time on large meshes. The crossing re-check should look only at pairs with at least one point changed since the first search. The spatial grid of triangle boxes needs to be able to hold just a chosen subset of triangles so that search stays cheap.

Today BoxGrid::build files every box in the vector it is given. It has a first pass that counts cells and collects the Many-reach boxes into large_, then a counting sort over all boxes. When a query box itself reaches Many cells, forEachOverlapping scans every index from 0 to boxes.size() and reports the Few-reach boxes that intersect it. No subset can be filed. So SelfContact's crossings-only re-search, which wants "vertices against changed triangles" for unchanged vertices, has no grid that holds only changed triangles.

I'll give build an optional pointer to a list of indices and keep it in only_ next to boxes_. That way the indices the grid reports stay indices into the full triangleBoxes_ vector, and callers like findAtVertex need no remapping. Copying the subset's boxes into a compact vector would break that. A private template forEachFiled walks either the list or every index in order. Both build passes and the Many fallback in forEachOverlapping go through it, so the brute-force path never reports a triangle outside the subset. The index list must outlive the grid just as boxes do, and the header comment should say so. With a null pointer the behaviour stays as it is. Order matters: the counting sort keeps box order within a bucket, so the list should be ascending. changedTriangles_ is built in ascending t.

On the SelfContact side, fileTriangles builds changedGrid_ with a filter on changed_ corners. findAtVertex picks that grid for unchanged vertices, and findAtEdge skips unchanged edges. Tests should check that a subset grid reports only listed indices on both the bucketed path and the Many-reach path. Passing nullptr should match the old output. An empty list should yield nothing.